When the operator presses OK in the COM port configuration dialog and the settings cannot be written to the ini file (for example, the folder is missing), the dialog still closes and tells its opener that the settings were saved. The failure goes unnoticed. The operator should be told the write failed, and the dialog should stay open so they can retry or cancel.

Today w_comport::cb_ok_clicked calls pb::SetProfileString six times: port, parity, stop bits, code length, baud rate and time-out. It ignores every return value and then calls CloseWithReturn(1). The opener reads that 1 as "stored", so a refused write turns into a false confirmation. I'll put the key/value pairs in a small table, std::pair of const char* and std::string, and loop over it. Each write should count as success only when it returns 1, and the success flag is combined so a later success can't hide an earlier failure. I keep trying every key instead of stopping at the first failure, so whatever can be written still gets written. On failure I show pb::MessageBox titled "COM PORT CONFIGURATION" with the text "The settings could not be written to " plus com_inifile, then return without closing. The window stays open and the operator can press OK again or Cancel. Cancel should then answer with whatever it returns today, probably -1.

The period dialog gets the same check on its single write, with one difference: the new period is already running, so it warns and still closes. The comport test should point inifile at a nonexistent folder and check three things: the window is still open after OK, exactly one box is shown with the expected title and text, and DoubleParm ends up -1 after Cancel.